When the line settings typed for a serial port cannot be read, the port still opens and keeps its old framing. The user gets no sign that anything was wrong. The open should be refused instead, with a message in the user's language. The message should say which part is wrong, show what was typed, and show the expected form. A TCP port that is not a valid number should get a similarly clear reason and hint.

Today ParseLineSettings hands back an empty optional for anything it cannot read. The serial open goes ahead regardless, and the existing test UnreadableSettingsOpenAndKeepTheRate pins that silent fallback. I want the open to fail with an OpenFailure of a settings kind. That means the parser must report which part failed, the first wrong one from the left, plus the field as typed with its blanks trimmed. For a text that does not split into four fields, it reports the whole text. OpenFailureText then needs to turn that into words.

I am putting that wording in its own function, LineSettingsFaultText, rather than inline in the OpenFailureText switch. The reason and hint for settings are fully determined by the fault, so the BadSettings case simply returns it. Keeping it separate also probably lets a settings field be checked before any open is attempted. Empty gets a reason with no field; each of the other parts fills %1 with the local form of the field, and the shared settings hint always follows on a new line. The None case returns an empty string. The BadPort case gets its own reason and hint and follows the usual path.

The text tables need the new entries in all three languages. Tests should pin the part and field for each bad text, including "abc,x,9,3" naming the rate. They should check that a good parse resets the fault to None. They should also confirm that a refused open leaves the port closed, unlocked and at its old rate.